The colour button is a stub today: it has no drawing and does nothing on a click. It should look and behave like a native push button. That means a flat face when idle and a raised bevel on hover. It should show a pressed bevel while held and open the colour picker on release. It needs the standard system button colours to do this.

The platform values header names only two system colour indices right now, SystemColourButtonShadow at 16 and SystemColourDarkShadow at 21. That set is enough for a plain shadow but not for a button bevel. Painting the colour button as concentric rounded boxes needs the face colour for the background and the idle rings. The hover and pressed states also need a light tone and a highlight tone. So I'm adding SystemColourButtonFace (15), SystemColourButtonHighlight (20) and SystemColourLight (22), each commented with its Win32 name. I'm using named constants rather than bare numbers so portable code stays free of windows.h, in line with the existing entries.

The companion translation unit has to static_assert each new constant against COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT, so a wrong number fails the build. The simulator's SimReset must seed all five colours, or painting under test would look up missing entries. Tests should check the canvas pixels in the idle, hover and pressed states against the seeded values.